Inspecting a run whose "-y" input is a Y4M stream gives the wrong frame count today. The file is treated as headerless raw YUV, so the stream header and each frame's "FRAME" line are counted as sample bytes. The fields then come out wrong, and stray-word warnings may appear. Inspect should recognise a Y4M input and take its sample depth and header size from the stream header. It should count the frames that actually begin with "FRAME". It should report a bad header, or a frame that does not start with "FRAME", as an error naming the file.

Right now `load_run` stats the "-y" file and keeps its size in `yuv_bytes`. From that it computes `yuv_stray_words` and `run_fields` through the layout, as if every byte were a sample. A Y4M file breaks that arithmetic, since it has a stream header line and a "FRAME" line before each frame. Its samples may also be two bytes wide. The frame reader and `FrameLayout` are learning about Y4M through `yuv_form`, but that form is set when the input is opened for a run, and inspect never opens it. So I open the file here, read the signature's worth of bytes, and if `has_y4m_signature` matches, I read the rest of the header line and parse it with `parse_y4m_header`. I fill `m->yuv_form` with the y4m flag, the depth and the header bytes, then take `run->layout` again so the frame size is right.

I could rely on the layout's `yuv_fields` arithmetic alone. It does subtract the header and add `kY4mFrameLineBytes` per frame. But "FRAME" lines can carry parameters, so a fixed length is only an estimate. I prefer to scan the frames with `scan_y4m_frames`, up to `max_fields` with at least one, and use its count. If the header parse returns a reason, I report it with the path. If the scan fails or names a bad frame, I report which frame does not start with "FRAME". Stray words do not apply to Y4M, so I return before computing them.

A non-Y4M file, or one too short for the signature, still takes the old path. Tests should cover a frame line with parameters, a truncated last frame that is not counted, a 10-bit stream, and a corrupt second frame.